The simulated file system lets the program create a file at any path, even in a folder that does not exist. A real platform refuses that, so code that writes to a bad or missing folder passes its tests under the simulation and fails only on a real machine. Opening a new file for writing, or replacing a whole file, should fail when the target's folder does not exist, just as it does on a real platform.

Today `OpenExclusive` in write mode only checks `access.unwritable`. If the path has no node, it creates one in `files_`. `ReplaceWholeFile` likewise only checks `Busy` and `unwritable`. No folder model exists, so any path works. I don't want to add an explicit set of folders and hooks for tests to manage. I'll infer folders from what is already there: the current directory, every folder above it, and any folder that holds a file. This stays consistent with tests that simply put files in. A helper, `FolderExistsFor`, takes everything up to and including the last '/'. It accepts the folder if it equals `currentDirectory_` plus a slash or is a prefix of `currentDirectory_`. Because the folder ends in a slash, a sibling like "/home/play/" doesn't match "/home/player". Otherwise it uses `lower_bound` on the ordered `files_` map and checks whether the next key starts with the folder. That also accepts folders whose only files sit in subfolders, which is right.

In `OpenExclusive`, I only need the check when the node is missing, because an existing file proves its folder exists. Reads stay untouched. `ReplaceWholeFile` gets the check unconditionally, which is cheap. The header comment should state the rule. Tests should pin down the following. Writing into a missing folder fails through both paths. Writing succeeds in the current directory, in one of its ancestors, via a relative path, and beside an existing file. A lookalike sibling folder of the current directory is rejected.